The GIF round-trip fuzz harness runs too slowly per input. It allows frames and images of up to a million pixels, yet it decodes each input several times and re-encodes it with several compression modes. Tighten the limits so that every fuzz iteration stays fast and the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput sets both Image.MaxFramePixels and Image.MaxImagePixels to 1 << 20 before loading. The comment points to fuzz_gif_reader for that choice. This harness does far more work per input than a plain reader, though. It decodes four times and encodes three times, through SaveAndReadBack with different Compression values. So a bound that is fine for a single decode gets multiplied roughly sevenfold here, and large-but-legal inputs can make each iteration slow.

I'll cut the frame limit to 1 << 16 and the image limit to 1 << 17. Keeping the image bound above the frame bound still lets multi-frame or offset layouts use more canvas than any one frame, so that code stays reachable. I'll also extend the comment so it explains why these bounds sit below the reader harness. Nothing else needs to change. The next thing to check is that inputs over the limits are still rejected cleanly inside the existing try block, and that the corpus still covers small multi-frame images.